Preparing the benchmark database is slow. The setup that fills the AJSMB table sends one INSERT per record from C++, so for large record counts the setup can take longer than the work being measured. The table should be filled just as completely, with the same key pattern and constant columns, but quickly enough that raising the record count stays practical.

Right now `Fill` clears AJSMB inside a `TTransaction` and then loops `records` times. Each pass formats a zero-padded code with `snprintf("%04d", i % 10000)` and calls `db.Execute` with three bound values: the group `"B" + i/10000`, the code, and a text carrying the row number. Even inside one transaction, that is one statement call per row. I would rather have the database generate the rows itself in a single statement. A recursive CTE counting `i` from 0 while `i + 1 < ?`, fed into `INSERT ... SELECT`, does that. It binds only the record count, and the loop and the `snprintf` buffer go away.

The generated values have to match what the loop produced. `'B' || (i / 10000)` relies on SQL integer division, the same as the C++ division. `substr('000' || (i % 10000), -4)` keeps the last four characters, so it pads exactly as `%04d` did for values 0 to 9999. The MB019 text becomes a SQL concatenation of a fixed prefix and `i`. The constant columns keep their literals, and the DELETE and Commit stay as they are. I still need to confirm that `Execute`'s parameter list accepts an int and binds it as an integer, so that the comparison with `i + 1` is numeric. A check should assert that the row count equals `records`, that MB001/MB002 pairs are unique, and that a code such as the one for row 7 reads `0007`.